The room select dialog cannot be reached through the application the way the other shared editor windows are. It should open as a single window owned by the main window. Exiting should close it after the room properties dialog and before the column editor. Saving the current room should do something once a room is open in the room editor.

Application lazily creates each shared window (RoomEditor, RoomProperties, DoorSelect and others) through an accessor that keeps a QPointer. closeWindowsForExit then walks a fixed order of those pointers. RoomSelect has no such slot yet; the comment in the exit order already says it belongs after RoomProperties. I'll forward-declare RoomSelect in the header, add a roomSelect() accessor and a QPointer member, and build the dialog on first use, parented to mainWindow(), as doorSelect() does. Then I'll put roomSelect_ into the exit order between roomProperties_ and columnEditor_ and drop the stale note.

saveCurrentRoom is an empty stub. It should call Save_Menu_Click on the room editor, but only when roomEditor_ exists and isOpen(). That guard matters because the pointer can be null.

The exit-order lifecycle test should also watch roomSelect. It should expect "RoomSelect" to close right after "RoomProperties" and before "WarningForm".